The game window always opens at the frame's native pixel size, which is tiny on modern high-resolution desktops. I want a way to pick an integer enlargement (1 to 4, or "whatever fits the desktop") before the window opens, with full screen at a larger scale keeping the desktop's own mode and centring the picture rather than forcing a mode switch. Scenes should keep drawing at the original size. The window should also show the game's icon instead of a generic one.

Today the Application header exposes screen_ as the surface scenes draw on, and in init() that is whatever SDL_SetVideoMode returns at exactly width by height; run() then flips it whole with SDL_Flip. So the frame size and the window size are one and the same, and there is no knob for enlarging. Scenes like GameScene are constructed with screen() and assume its dimensions, so I don't want to touch them. Instead screen() should remain a width by height surface in the window's pixel format, while a separate Presenter owns the mapping to a bigger window surface. I'll hold it as a unique_ptr member, which is why the header needs <memory> and the presenter include.

The scale has to be chosen before init(), because SDL only reports the desktop size before the first mode is set, so I'll store a requestedScale_ (0 meaning fit) and the effective scale_ separately, with setScale()/scale() accessors. The icon works the same way: setIcon() keeps a pointer to PNG bytes that must outlive init(), and a private setIconOnWindow() applies it when SDL starts.

I also need a protected passAgain() so a subclass can wake the loop when something outside the scene's own update changes what it shows, such as muting; otherwise the loop sleeps until input arrives. Mouse coordinates must be mapped back through scale and origin, which is another file's concern. Tests should pin down fittingScale at its edges (unknown desktop size, desktop smaller than the frame, cap at 4) and that the frame stays width by height at any scale.